Clients send T-SQL as SQL Server accepts it, but the plant database connection turns some of it down. A batch whose statements are not separated by semicolons fails, and so does a string written as N'...', such as a worker's name in an INSERT. Both should run as they would on SQL Server. The header's description of what the connection supports should say so, and should say that a batch is not compiled whole.

Today run() hands the rest of the batch to sqlite3_prepare_v2 and takes the tail as the next statement. SQLite needs a semicolon to end a statement, so two statements written back to back are a syntax error. T-SQL allows that, so the batch fails. withGlobals() already rewrites @@ names before prepare, but it returns early unless the text holds "@@". An N'...' literal reaches SQLite untouched, and SQLite does not read the N prefix as part of a literal. I'll drop a standalone N before a quote in withGlobals, since SQLite texts are Unicode already. The early return must then also let text through when it holds a quote, and the N must not follow a letter, digit or underscore. Quoted runs are copied whole, so an N inside a string stays.

For the missing semicolons I won't try to split the batch myself. When prepare fails, I'll take sqlite3_error_offset. If a statement-starting keyword sits there, I'll prepare again cut at that offset. Because each statement runs on its own, an error in a later one leaves the earlier ones done, and the header comment should say so. A test should insert an N'...' name and check the server's own error texts.